The main window has no undo or redo. If a user changes a grid cell, a photocell level, or one of the Timed Off Blink Alert and Timed Off Override dropdowns, the only way back is to set the value again by hand. Users want an Edit menu with Undo and Redo that name the step being undone or redone. They also want each grid cell to say what it is currently set to when hovered.

Today cboAlert_Click and cboOverride_Click set ConfigModified and call SetTimedOffAlert or SetTimedOffOverride directly, and nothing records what the document held before. The grid-cell editors all run through runDialog, so recording can live in that one place: take the image before the dialog, run it, then push a step named for the cell. The dropdowns do not go through a dialog, so each needs the same before-and-after handling. I take m_doc.image() after the refresh-guard and negative-index check, so an ignored or programmatic change never records anything. Then I call pushStep with a label a user will recognise, "Timed Off Blink Alert" or "Timed Off Override".

pushStep should probably skip the step when the image has not changed, so a dialog that is cancelled, or a dropdown set to the same value, leaves no empty entry. For hovering, the grid gets a describer callback. It uses ConfigDiff::describeCell on the document for the cell index and joins the lines with newlines, reusing the wording the differences report already uses rather than writing new text. Tests should step through edits, undo and redo and check the Edit menu captions after each step. They should show that an edit that changes nothing adds no step, that undoing past a save marks the document modified again, and that undoing all the way brings back the image as opened, not as saved. They should also show that a new document clears the history.